`send` reports success as soon as the session has read its lines from the pipe, not once it has acted on them. A session that reads a line and then stalls or dies still counts as a success. Lines are also written one at a time, so another sender's line can land in the middle of a multi-line request, such as the lines `--set` resolves a name into, and send the session somewhere unintended. I want each request's lines to reach the session unbroken, and `send` to exit 0 only once the session has acted on every line.

Today `Sender::send` takes a vector of selections and writes each as its own line, in its own write, retrying on EAGAIN until the deadline. `confirm` then polls `unread_bytes()` with a backing-off interval and returns `kDone` as soon as the pipe is empty. If the session lets go of the pipe first, `unread_lines_of` walks the selections backwards, counting how many of the newest ones the leftover bytes cover. So confirmation means only that the bytes left the pipe.

That causes two problems. First, reading is not acting: an empty pipe says nothing about whether the session ran the last line. Second, writing one line per write lets other senders' bytes interleave. For `--set`, the lines that reach an item from any menu only work in sequence, so they have to arrive together. A write no larger than PIPE_BUF is atomic, which is why the header caps a group at `kGroupLimit`, just under PIPE_BUF.

So `send` will take groups, each a string of whole lines, and write each group in a single write. The last group also carries a mark line: a prefix plus a token built from the pid and the monotonic clock, which no other sender can produce. The session records marks in its state file, with a running count and the most recent tokens, and `send` waits until its token appears there. Before writing I record how many marks the state had seen. That count only counts if the state's pid matches the process holding the pipe (found with `fstat` and `pipe_holder`) and the state has not ended. Otherwise a stale or foreign file could confirm a mark it never saw. I keep polling rather than using inotify; as the existing comment says, closing a watch takes milliseconds.

There are several edge cases. The state lists only recent marks, so if more marks have arrived than it lists, I can no longer tell whether mine was among them, and confirmation falls back to an empty pipe. The same fallback applies when there is no usable state, its pid is another process's, or the file disappears mid-wait. When the session lets go of the pipe, the bytes still unread decide what counts as not acted on. I keep what I wrote in `written_` and count the selections in the newest part the unread bytes cover, and a line the session had only begun to read also counts as not acted on. If the session lets go with none of our selections left unread, that counts as done, because those it read before ending count as read. A timeout while writing reports the batch's count minus the selections already written, plus those still unread. Mismatched boundaries still set `others_seen_`.

Some other things have to change too. `written_` would grow without bound on a long standard-input stream, so after each confirmation I trim it to the bytes that may still be in the pipe. Streamed words become one-line groups. `send_selections` becomes `send_groups`, so the send command, which now resolves a name into one group, and the header declaration must follow. The session side, which writes the `marks` count and `mark` lines, still needs a look to confirm it records a mark only after acting on every line before it.

Tests should cover these cases:
- Two concurrent senders whose groups never interleave.
- Exit 0 only after the state shows the mark, not just after the pipe empties.
- The empty-pipe fallback with no state, an ended state, or another pid's state.
- Rollover of the recent-marks list.
- A session dying mid-stream, with the reported count of selections not acted on, including a partly read line.